The command-line tests check some behaviours twice. The refused-input table runs device-file and missing-folder cases that the test on regular-only files probably already covers. The "nothing is saved that would not load again" test also loads an out-of-range value, which is a separate concern. The duplicates should go, so that each behaviour is pinned in one place and the suite stays lean and easy to maintain.

RefusedInputExitsWith2AndAFileThatCannotBeWritten1 mixes two kinds of case. Some exist for its own point: an empty file name gives exit 2, and a read-only output gives exit 1. Others are there for different reasons: "compute -s /dev/zero" (not a regular file), "--out /dev/null" and "--out /nonexistent/folder/drive.json". The test OnlyRegularFilesAreReadAndAnythingElseIsRefusedAtOnce is the natural home for device files, and it probably exercises them already. I will check that it covers /dev/zero as a setup and /dev/null as an output. I also need to confirm that an unwritable folder path is checked somewhere before I drop that case. If either is missing, I move it there rather than lose it. Once that is confirmed, I cut these cases from this table and keep the empty-name and read-only rows.

NothingIsSavedThatWouldNotLoadAgain ends by writing far.json with DSP_freq at 1.23e29, outside the range 1000000 to 300000000, and expects exit 2 with the "is outside its range" message. That is a loading check, not a saving check. I want to confirm that a range-check test elsewhere still pins this message before I remove it. The comment above the test then shrinks to its saving claim alone. What remains should still assert exit codes, messages, and that the output file does not exist after a refused save.